The archive test helper `SaveLog` both writes a log file and reads its text back, and for that it pulls in the end-to-end data-file support header. Saving and reading should be separate steps, so the helper only writes the file and callers read the text when they need it.

Right now `SaveLog` builds a `DataFileWriter`, sets a title source that names the user, opens the path, writes the whole log, closes it, and then returns `e2e::ReadText(path)`. That last step is the only reason this header includes "support/DataFiles.h". Every user of `MakeLog` and `SaveLog` inherits that dependency, whether or not it wants the file's text. The helper's comment also describes it as returning "its text", which mixes two jobs.

I'll make `SaveLog` return void and drop the include and the read. The one caller I know of, the `MergeRules` test, then calls `e2e::ReadText(path)` itself right after saving and includes "support/DataFiles.h" directly. When `sameFileAgain` is set it skips the save and reuses the earlier text, and that path stays as it is. Other users of this header may rely on the include coming through it, so they still need a check. The existing merge tests should pass unchanged, since the written file and the text read from it do not change.